The baseline print settings used by our printing tests are defined twice, as identical helpers in two test files: top-left alignment, clipping of oversized images, 100% zoom, one copy, everything else zeroed. If someone changes the defaults in one place, the rendering tests and the other suite quietly start testing different things. I want a single definition that both suites use, with the values unchanged.

The same three-line loop that reorders blue-green-red pixels into red-green-blue is also copied across the JPEG and TIFF readers and writers and a test. It should be written once as well.

Right now the rendering tests get their starting point from a file-local `DefaultSettings()`. It value-initialises a `TPropertyStruct`, sets `PrintAlign.HLeft` and `VTop`, sets `PrintClip.LargeClip`, and sets `PrintCopy.Zoom` to 100 and `PrintCopy.Copies` to 1. Another test file has `DefaultPrintSettings()` in an anonymous namespace with exactly the same body. Nothing ties the two together, so they can drift apart without any warning.

The rendering tests lean on these values. PlacementAndZoom expects a 2×1 inch image at the page origin, then 5×2.5 at zoom 250. TooLargeClippedOrShrunk expects the clipped default to be exactly the area width. TheLogIsWrittenOnlyUnderTheTraceSwitch changes only `Copies` from the baseline. I will keep the name `DefaultPrintSettings()`, since it is the more descriptive of the two, and define it once outside any anonymous namespace. All four tests in this file then call it in place of the old helper.

Where the single definition lives still needs a look. If it goes in a header, it has to be `inline` so the two test translation units don't collide at link time. If it goes in a shared source file, I need a declaration in a header. Either way I should check that this file actually includes that header and doesn't just pick it up through some other include by chance. The other file's anonymous-namespace copy has to go in the same step, or its call sites become ambiguous. The values must stay byte-for-byte the same, including the zero-initialisation of every field not set explicitly.

The pixel reorder is the same kind of cleanup. The JPEG encoder and decoder, the TIFF load and save paths, and the PPM, raw TIFF and libjpeg helpers in a test all copy `src[3x+2]`, `src[3x+1]`, `src[3x]` into the destination. One small helper can take a destination, a source and a pixel count as `std::size_t`. The TIFF load loop counts with `uint32_t` and the others with `int`, so each call site casts the width. Every caller passes separate buffers, so the helper does not need to work in place. These changes don't alter behaviour, so the existing tests are the check: the rendering boxes, and the round-trips of 24-bit JPEG and TIFF images, must come out exactly as before. A swapped channel would show up at once in any colour comparison.